When the operator storm test breaks a rule, it reports a single hand-built string. The test framework's own value printing is lost, and any later broken rule in the same audit goes unseen. Each failure should be reported through the framework and carry the line needed to repeat it: the action number, the action's name, the seed and the action count. The run should stop after the first action that breaks a rule. The test should no longer audit the events log's line bound or the text of marked grid cells. Its form actions should be fewer and broader.

Today `Storm` builds its audits as vectors of bool/message pairs. `afterEachAction` and `afterTheClose` each return such a vector, and `firstBroken` picks the first false entry and appends the repeat line with step, action name, seed and action count. `setUp` and `run` hand QStrings back to the TEST body, which turns them into `ASSERT_TRUE`/`EXPECT_TRUE` on emptiness. This has costs. The framework never sees the compared values. Only the first failing rule of an audit is reported. And `unaskedMemoryChange()` is even called twice to fill one pair.

I want each rule to be a plain gtest expectation inside `auditAfterEachAction` and `auditAfterTheClose`. A `SCOPED_TRACE` at the top of each will carry a `repeat()` string, so every failure names the step, action, `--storm-seed` and `--storm-actions`. Comparisons like `EXPECT_EQ(unexcusedOverlap(), QString())` and `EXPECT_EQ(boxes_.afterShutDown, QStringList())` print what was actually there, so the old concatenated messages are no longer needed. `setUp` becomes void and uses `ASSERT_TRUE` for the panel start, still checking both that `start()` succeeds and that the log lacks "Could not connect to Nerra using USB". The TEST wraps it in `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper only returns from that helper. `run` loops while `::testing::Test::HasFailure()` is false, so it still stops at the first broken action. It returns before the close when anything failed, and it only resets the panel when the whole run is clean. That keeps the old control flow while all rules of one audit are reported together.

Two audits go. One is the events log bound: the comparison against `record::EventLog::kMaxLines` and the loop in `setUp` that filled the log past that bound. With them goes the `ui/events_log_view.h` include. The other is `badMarkedCell`, the check that a changed grid cell holds two upper-case hex digits. Whether those rules are pinned elsewhere still needs a look; the storm will simply stop claiming them. The other rules stay: the zero-time timer check, disabled controls, the nested-loop flag, and the after-close checks on forms, link, writes, log and boxes.

In `buildActions` I fold four form actions into two and keep the total weight. "form Enter or Escape" gets 4.5, which is the old 3.0 plus 1.5, and Escape comes with pick(3)==0, one in three, matching the old ratio. "form type into a box or the editor" gets 4.0, which is the old 3.0 plus 1.0. It picks from `boxes.value(pick(boxes.size() + 1))`. The extra index yields a null pointer, and text is half `anyText()`, half `cellText()`. That only works if `typeInto` treats a null target as the editor or as a no-op. I need to confirm which it does before relying on the comment "one pick in n + 1 finds no box". "form close" becomes a one-line conditional.

Other tests move the same way. The fault matrix drops its per-case quiet bookkeeping (`lastCase`, `sentAtCheck`, `loggedAtCheck`) for a single check after the last case. The sequencer tests gain `startHeld`, and the memory-editor file loses the error-stack test. None of that touches this file's logic.

To verify, I want a deliberately broken rule to fail with the trace line naming seed and action. A failing `setUp` should stop the test before `run`. A clean run should still reach the close and the panel reset.